The saved-sheets history lists one row per date and category, so no row gives the whole count for a day across all categories. Lines with no category also show up as a row with a blank category. A line with no category may be stored as NULL or as an empty string, and the history and the per-date summary can split those into two groups. Wanted: each date gets a row first with its total lines and amount over every category, newest date first. Named categories follow beneath it. Uncategorised lines count only in the date's row.

Today savedSheets reads 在庫表集計 ordered by date descending and then category, and emits one SavedSheet per row. The test matches that. It builds its expected map keyed on (date, category), treating an empty category as an ordinary key, and only checks that dates never increase. The test also stores a missing category only through textOrNull, so every uncategorised line becomes NULL. A NULL row and an empty-string row would therefore never both exist. summary groups by 商品区分 directly, which keeps NULL and '' apart. I need to check whether the triggers that maintain 在庫表集計 treat them as one group.

The plan is for savedSheets to build a synthetic row for each date that carries the summed lines and total, marked wholeDate, with an empty category. It is followed by the date's named-category rows. A row for an empty category adds to the date row and is not emitted on its own. I am doing this in C++ over the ordered query instead of adding a separate SQL aggregate, because the rows come sorted already. summary moves to coalesce(商品区分, '') so both spellings group together.

In the test I insert uncategorised lines alternately as NULL and as '' to fix that they form one group. Each line then counts under its date's "*" key, and also under its category when that category is named. The checks are these: the count matches, the first row is the 2026-12-08 date row, and wholeDate is true exactly when the category is empty. Ordering has to be strict between dates. Within one date, only the first row may be a date row. Lines and totals have to match the expectations.